The main window class still carries leftovers that nothing relies on: a `TableIndex` field that is reset on load, a `PanelWidth` query, and a `Menus()` accessor. They clutter the public surface and suggest behaviour that doesn't exist. Remove them, and drop the test expectation tied to them.

Right now frmMDImain declares an int16_t `TableIndex` initialised to 0. Its comment says 0 is the main window, 1..15 are table windows and -1 is dialogs. `Load()` sets it back to 0 before touching `SharedState`. Next to it sit `PanelWidth(int)`, which mirrors `PanelText` but returns a panel's width or 0 outside 1..3, and a `Menus()` accessor that hands back `*menus_`. The lifecycle test asserts `W().TableIndex == 0` after load. As far as I can tell, none of these drives behaviour. The window index is a leftover numbering scheme, and the other two are probably unused queries. Renaming or documenting them would keep dead surface around, so deleting them is the cleaner option.

Before deleting, I need to grep the project for callers of `TableIndex`, `PanelWidth` and `Menus()`. Anything that still reaches menus through the window would break, and the `menus_` member itself probably stays. In the test I only drop the `TableIndex` expectation. The rest of `LoadInstallsTheWindowAndSetsItsStartState` (current-window registration, MDI area, menu text and enabled states) keeps pinning down what `Load()` does.